The "errno if set, otherwise a fallback message" logic for reporting htslib failures is copied into several places: the VCF output and builder, VCF input, conversion output and BAM writing. We want one shared way to build that report, so every call site reports OS errors the same way and fixes land in one place.

In this file, a local `os_error(fallback)` in the anonymous namespace returns `Report::from_errno(errno)` when errno is nonzero and otherwise wraps the fallback string. `write_record` and `close` clear errno, call `bcf_write` or `hts_close`, and on failure add context. The VCF builder has an identical copy of this helper. Other call sites write the same ternary inline, and the BAM writer's `hts_failure` does too. I'm moving it into a shared utils header, probably `utils/errno_report.hpp` with an `errno_report` function, and switching every call site to it. Each site that adds context keeps its own `.context(...)`.

The contract stays the same. An errno that is still zero after the `errno = 0` reset means htslib failed without setting it, so the fallback text is used. Because of that, every caller still has to reset errno itself. A test should cover both branches: a nonzero errno gives the errno-based report, and a zero errno gives exactly the fallback message.